A few source and test files don't match the formatting the rest of the codebase follows. Some lines overrun the column limit, some are wrapped although they would fit on one line, and one include block is out of order. This makes formatting checks and reviews noisy. Bring these files into line with the formatter, and change no behaviour.

In the loop-seamlessness test, the per-bone comparison loop puts the `for` header and the `EXPECT_NEAR` with its streamed "bone " message on one line. That is longer than the formatter allows, so the body belongs on its own indented line under the loop. The same kind of drift shows up in other files. The `ExpectRgb` failure message is split at an odd point. The `kCorners` loop in `DrawRegion` and one `static_cast` in the colour test are wrapped although each fits on one line. The `DrawTransformed` parameters break in the wrong place. `skel/Slot.h` is out of alphabetical order among the includes.

I'm fixing these by applying the formatter's own output rather than hand-tuning each case, so a later formatting run leaves the files unchanged. Nothing here changes semantics. The tolerance, the `k / 4` bone index in the message and the assertions all stay the same. Because the loop body is a single statement, dropping it onto the next line without braces is safe. No new test is needed beyond confirming the existing suite still builds and passes.